Folder transfers to a distant bucket are slow by default. With 16 transfers in flight, thousands of small files over a high-latency link take far longer than needed. The default should be raised so that such transfers finish much faster without extra flags. Small folders should not pay for it.

Today kDefaultTransferConcurrency is 16, and its comment cites numbers taken with only 30 ms of added latency. Against a bucket across an ocean, each request spends most of its time waiting on the round trip, so 16 in flight leaves throughput on the table. Over a keep-alive https front with 100 ms per answer and 2,000 small files, the times keep falling up to 64 in flight. At 64 the server's CPU becomes the limit, and 128 is slower again. So I set the default to 64 and rewrite the comment with those figures. I also note that threads and connections are created only as work needs them, so a two-file folder still uses two. I am choosing a higher constant rather than something adaptive because the cost of idle capacity is nil.

Raising the number has a knock-on effect. uploadAllFiles currently gives each large file's parts max(1, concurrency), so 64 files in flight could each open 64 part connections. I clamp that to the range 1 up to aws::TransferOptions{}.max_concurrency, which the uploadAllFiles header describes as ten at most, and I update that header's wording. The help text's "else 16" must become 64. A test should pin down that the part concurrency stays capped even when --concurrency is large.